The routing page in the drop zone cannot tell whether an application name used in a rule, or in the fallback, actually opens anything. It also has no way to let the user know when a link went somewhere other than where they asked. Without this, rules that name missing applications or browser profiles fail without any message, and redirected links go unexplained. The page needs to check names against what the opener itself would find, and it needs to be able to raise a desktop notification.

The handler facility registers bridge commands for the page, such as the listing that ends in `list`, and `handler_ready`, which runs on the main thread. None of them answers whether a name resolves. The opener resolves a name in two steps. It first tries `profiles::find_application`. If that finds nothing, it falls back to a local `find_target` that scans browser profiles and reports warnings to stderr. I am moving that scan into profiles as `find_target(name, warn)`, so the opener and this facility share one lookup. That way the page's answer cannot drift from what actually launches. Here the warnings go to `logging::warn("handler", …)`, not stderr. The new command, `handler_installed`, takes a `names` array and returns one boolean per name, in order. It tries the application first and the profile scan only when that misses, the same order the opener uses. It reads every desktop entry, so it belongs on workers and not on main.

For notifications, `handler_notify` takes `summary` and `body` and sends them through `notify::send`, using the app identity's product name and identifier. The server may answer slowly, so this also runs on workers. Only the drop zone routes links, so the command refuses any caller whose window label is not "main". Tests should check that the order of the array matches the input, that a profile-only name counts as found, that an unknown name returns false, and that a call from another window gets the error.